When I copy a catalogue file into a new file with kivplc copy, the copy loses the history of changes. The new file's history only records the import itself, and because the import gives rows new ids, history and revert cannot read the copy the way they read the source. A copy made into a file of its own should keep the source's whole history. The help text and the command's output should say whether history came along.

Right now RunCopy creates the target file when it doesn't exist, then runs CopyCatalogue, which exports the source and imports it into the target. If the copy was interrupted, a newly made file is removed and the refusal rethrown; otherwise the result is reported. An import gives every row a fresh id. The history keys its changes by row id: a revert finds a row by it, and a conflict check looks for a later change to the same id. So even if the history rows were replayed, they would not match the copy. The cleaner route is to make the new file a whole-file copy of the source once the import has succeeded. That way the pages, ids and history are all the source's. I'm putting this behind kivcat::CarryHistory, which answers kNone, kCarried or kNotYet, so the command layer only decides when to call it and what to print.

I call it only when the file was created by this copy and the result has no stoppedBy, is not interrupted and has zero refused. An existing target must never be overwritten, because there the copy is a change in that catalogue's own history. The call goes inside the try, so if the file copy throws Refused, the created file is removed just as on other failures. A server source gives kNotYet and gets a line saying so. A non-SQLite source or one with history off gives kNone and prints nothing. The help text needs a sentence on this. Tests should check that history and revert work on a file-to-new-file copy, that an existing target's history is untouched, and what prints in each case.